The sources in this header and the files around it don't follow one consistent layout. Access specifiers sit at the wrong indent, and some lines run past the column limit. Bring the header in line with the shared formatting style so reviews stay free of whitespace noise, without changing behaviour.

The MainForm declaration in this header is laid out by hand. The public: specifier sits flush with the class keyword, and the other files seem to indent specifiers by two spaces. The SSTab1 initializer wraps its caption list in the middle of the list. The Text9 declaration carries a trailing comment that brings the line to exactly what looks like a 100-column limit. The sibling files show the same drift: long calls, conditional expressions and one-line switch cases. So I want to run the whole set through the project formatter, not patch lines one at a time.

This is whitespace only. The tab captions, the array sizes and the comment wording must stay exactly as they are. The Text9 comment keeps its meaning even when it moves after a line break. Nothing else has to change beyond the files the formatter touches. The check is that the build and existing tests behave as before, and that running the formatter a second time leaves these files unchanged.